Three things in the data-bound widgets do not behave as users expect. First, clicking a grid column title only reorders what the grid shows. The table underneath keeps its old order, so walking it from the first row or reading the record number disagrees with the screen. Second, pressing the navigator's save button while still typing in a field or grid cell must save the text being typed. If the value is refused, the user should be told once and the row should stay in edit with the typed text kept. Third, confirmation boxes and Qt's own dialogs should show Spanish texts ("Sí", "No", "Cancelar").

Today the grid test headerSortsOnlyTheView pins the opposite of what users want. A click on the title of column 3 sorts the rows the grid shows, with numbers compared as numbers. A second click reverses them. The dataset's own order, read with fixtures::column on COD_CARG, stays what it was before the click. Clicking the first visible row lands the cursor on "C2", the dataset row behind it. So the grid and the table disagree: anything that walks the table from First, or reports RecNo, sees an order the user never sees.

The view-only sort keeps the data untouched, but every consumer of the dataset then has to know about the mapping, and the navigator and other bound controls don't. I'd rather have the title click order the table itself. Then the grid, a walk from the first row and the cursor all agree, and the mapping question goes away. I'm renaming the test headerOrdersTheDataSet. It checks that the shown names and the dataset column both equal the ascending list C3, C1, c4, C2 after one click and the descending list after the second. Clicking the second visible row must make the cursor read "c4" with RecNo 2, which proves the row index and the record number match. The comment should also state that empty values sort first, next to numbers ordered as numbers.

The second need is posting while focus is still in the editor. The test postTakesWhatIsBeingTyped is data-driven over two controls. One is a TDBEdit bound to NOM_CARG. The other is the grid's cell editor, reached by starting edit from the navigator, focusing the NOM_CARG cell and typing its first letter. The remaining letters go to whatever QLineEdit then has focus, and the test checks that widget is not the edit. An OnValidate handler on NOM_CARG throws "Nombre no permitido" for names starting with X. After pressing nbPost, the recorded dialog texts must equal exactly that message or nothing, which guards against the refusal being shown twice. The state must be dsBrowse on success and dsEdit on refusal. The field holds "Gerente" or still "Analista", and on refusal the editor still shows the typed text. The test ends with Cancel so the refused edit does not leak into the form's teardown. A related test in another module covers the same flow with a new row's employee cell, so this behaviour belongs in the shared widgets rather than in one form.

The third need is Spanish texts. The test loads Qt's Spanish translations and first checks that QPlatformTheme's "Cancel" translates to "Cancelar". It then opens a real confirmation through DialogService. A zero-delay timer finds the active modal QMessageBox, collects its button texts and clicks No. The confirm must return false, and the sorted buttons must be "&No" and "&Sí". That pins both the labels and that No actually answers no, rather than only checking strings.

The tests need QLineEdit, QMessageBox, QPushButton and QTimer headers plus the translations header. The edit-and-post test needs a real shown, active window, because focus and mouse clicks on the navigator matter. The grid must be set not read-only to get a cell editor. Whether the loader succeeds in the test environment depends on the Qt translation files being found, and that still needs a look on the build machines.